The COFF reader checks each section's raw data, line numbers and relocation entries against the file one section at a time. A small damaged file can therefore give many sections that each claim nearly the whole file. The load then reads and allocates far more than the file holds, and the work grows with the square of its size. Uninitialised (zero-filled) sections are also limited one by one.

Loading should stay bounded by the size of the file. Sections may not together claim more bytes than the file has. Zero-filled sections together may reserve up to the file's size, or 64 KiB when the file is smaller, because RAM without data can legitimately outgrow a tiny object file.

As I understand the reader now, each section header is judged alone. Its raw data, line-number table and relocation table must each lie within the file, and a section without data is refused only when its own size is out of range, as in the existing 2 GB case. Nothing ties the sections together. Two or more headers can point at the same bytes, each claiming most of the file. Every one passes its own check, and the reader copies or allocates the same region again for each of them. Across many sections that is quadratic in the file size, even though each count is individually plausible.

I want a running budget rather than a sharper per-section check. The sum of bytes taken by raw data, line entries and relocation entries, over all sections, must not exceed the file size. A tighter per-section rule cannot catch this, because the damage comes only from the combination. Detecting overlaps exactly would be more work and is not needed: a genuine file never needs more table bytes in total than it contains. The failure should keep the message each table already uses, so the tests expect " could not read raw data.", " could not read line numbers." and " could not read relocation entries." for the second section that tips the total over.

Zero-filled sections need their own budget, since they read nothing from the file. A per-file total of the larger of the file size and 64 KiB keeps memory proportional to the input. It still accepts the normal case of a tiny file that reserves a lot of RAM. Exceeding it should report " section size is out of range.", as the single huge section does today. The bound is inclusive: sections adding up to exactly 64 KiB in a file under 4000 bytes must load, and their RawData must come back as zeros of the stated sizes.

For the damaged-counts table, the tests I plan rewrite the headers at offsets 36 and 76. For raw data, both sections get a pointer of 1 and a size of the file length minus 60. For line numbers, both tables start at 0 and hold a count of 16-byte entries covering most of the file. For relocations, the same with 12-byte entries. Each section fits alone and both together do not. Three 32 KiB zero-filled sections in a small file cover the uninitialised budget being cumulative.

The line-entry size of 16 bytes is what these counts assume, and I should check the reader uses the same figure for both layouts. It also needs a look whether other readers in the project have the same per-item-only checks. The COD side appears to be getting a similar treatment, with blocks read once, and so do the benchmarks meant to show COFF loads stay linear. This test file only pins down the COFF section budgets.